The bell-clock bench only tests a small timetable: one row every two seconds, and only for as long as the run lasts. A real timetable has hundreds of rows, and the program's per-second cost grows with row count. The bench should load a realistically large timetable, so that timing and processor-use figures reflect real conditions, while the rows outside the measured run never ring during it.

Right now WriteBenchTimetable adds one bell row for each entry in setup.rows. Each row takes its time-of-day text in "H:mm:ss" form, the bench bell name, the default track and all seven weekdays. So the timetable holds exactly as many rows as the run has due moments. I want the bench to reach a set total, 500 by default on the bench side, by adding filler rows whose times the setup puts well away from the run. The simplest way is to gather the run rows' times and the setup's fillerTimes into one list of QTime values and write them all with the same loop. Filler rows then match real rows in bell, track and days, and differ only in time. The setup struct needs the fillerTimes member, and the bench has to compute those times. The bench code keeps them 600 seconds clear of the run, which matters near midnight as well.

I also want to replace the bare 0.4 s passed to WriteToneMp3 with a shared kBenchBellSeconds. The row spacing now depends on the bell being shorter than a second, because the switch-off "A" must land in S + 1 before the next row's lead. That reasoning now sits with the spacing in the bench. A test should check that the written timetable has rows plus filler entries, and that no filler time falls inside the run.